Right now the program has no `--help`, `-h` or `--version` answer. Anything on the command line is read as an archive to open, or as a password. A user who types `ormix --help` gets no usage text, and there is no way to check the installed version from a shell.

When the only argument is `--help` or `-h`, the program should print its usage (including the options) and not start. When it is `--version`, it should print its name and version. Every other command line should start the program exactly as it does today.

The current command-line handling produces a parsed line with `archive`, `hasPassword` and `password`, and the window starts from that. A `-h` given alone therefore becomes an archive name. I want a separate decision that runs before the application starts. It takes argc and argv and returns either the text to print or nothing. A plain `const char*`, null when the program should start, keeps it usable before any Qt object exists and lets the test call it directly with a built argv.

The risk is taking over command lines that already mean something. So only a single argument equal to `--help`, `-h` or `--version` counts. If `-h` follows a password argument, it is the archive, and that must keep working. `-h` followed by an archive is not a help request either. An unknown option such as `-x` is not rejected; it is passed through as before, because rejecting it could break existing launches that pass odd archive names. The help text should open with "Usage: ormix [FILE]" followed by a newline, and list "-h, --help" so the short form is documented. The version text should start with "ormix " so scripts can read it. The caller in main, which still needs a look, then prints the answer and exits instead of starting.

The test pins all this down in one data table: the three answering forms, an empty argument list, an archive alone, `-h` after a password, `-h` with more arguments, and an unknown option. For the cases that should start, it checks that the answer is null. For the others, it checks the prefix, and for usage it also checks that the options line is present. The program name is prepended to argv, and a trailing null is added as real argv has.